Splitting a polygon with an axis-parallel line sometimes gives the wrong number of points when the ring has near-vertical or near-horizontal edges. An edge whose ends lie on opposite sides of the line should give exactly one crossing on the line. Instead, rounding in the intersection calculation can place the crossing outside the edge, so the crossing is lost, or it can produce a point on the wrong side. The kept part should always be every vertex on the kept side plus one crossing for each side change, at any coordinate magnitude.

In TVectorOperations::IsIntersected, when one segment is horizontal, the crossing X is computed as (Y − B) / A from the other segment's intercept form. When one segment is vertical, Y is computed as A·X + B. For a near-vertical edge at coordinates around 1e5–1e6, A is huge, and B = P2.Y − A·P2.X is a large number that is mostly cancellation. Rounding in B is then many times larger than the edge's own width or height. The computed crossing can land just outside the segment's bounds, so the segment is reported as not intersected even though its ends straddle the line. The splitter then drops a crossing, or perhaps emits a point on the wrong side.

The fix is to measure from an endpoint rather than from the origin. With B = P2.Y − A·P2.X, the horizontal case becomes X = P2.X + (Y − P2.Y) / A and the vertical case becomes Y = P2.Y + A·(X − P2.X). These are algebraically the same as before. The difference is that the correction term is small and of the right sign, and the sum rounds monotonically toward values between the endpoints, so a real crossing stays inside the bounds. I could switch to the general long-double branch, but that still goes through intercepts and only delays the problem. Rewriting to endpoint-relative form is local and cheap. The general non-axis branch stays as it is for now.

Edge cases: an edge that is exactly vertical or horizontal against a parallel line is still handled by the existing IsHorz/IsVert dispatch. A vertex lying exactly on the line counts as kept, since the side test uses >=. Rings with no kept vertex are skipped in the test, because the expected output is not well defined there.

The test should be randomized and deterministic. I use a seeded mt19937_64 to build small rings, 3 to 8 points, in ±1e6, and about a third of the points copy the previous X (or Y) plus a perturbation of order 1e-9 to make near-axis edges. Each ring is split by a horizontal line with smAbove or a vertical line with smRight. The test asserts that the point count equals kept vertices plus side changes and that every output point is on the kept side. It also requires more than 10000 rings to be checked. I also pin one concrete near-vertical segment crossed just above its lower end, asserting that IsIntersected returns true for it.